The "ReadToRdp: Unable to create the output file" message is built in more than one place. Each copy spells it without a space after the colon. The import preview writes its own copy as well. I want one consistent heading, "ReadToRdp: …", wherever creating the output fails, so the wording cannot drift between callers. I also want these failures shown in the same box as every other converter's failure.

Right now CreateFailedText and the commitFailed lambda in ReadToRdp each concatenate "ReadToRdp:" with LoadRawString(IDS_RAW_CREATE_FAILED), with no space. ImportPreview::Offer does the same when it cannot make a preview file. Three literal copies will drift. So I am pulling the head into one non-static function, ReadToRdpCreateFailedHead, declared outside the anonymous namespace so the preview code can call it, and adding the missing space. I am keeping ErrorBoxText and the "\n" + job.Error() tail as they are; only the first line changes. Callers, tests included, now show the failure through ShowConversionFailure rather than ShowReadFailure, which goes away from the header.

The tests need to pin the exact text "ReadToRdp: Unable to create the output file\n" + out + "\n" + reason, with the space. They also need to check that the box type is now MB_OK | MB_ICONEXCLAMATION, the common converter-failure box, not plain MB_OK. The cases to cover are the unwritable folder, the layer over 2 GiB, and the refusal where the output is an input. Any other place that still writes "ReadToRdp:" by hand probably needs a look too.